Reading an element of the pointer list always costs an out-of-line call, even for valid positions, and the list is read element by element in loops. In-range reads should be cheap. Out-of-range reads must keep today's behaviour: one assertion report naming the implementation file, then null or a scratch slot.

Both GetItem overloads live in the .cpp and run MTTINFRA_CHECK on every access. On failure, the const one returns nullptr. The non-const one returns a reference to a thread_local scratch pointer, reset to null, so writes through it are lost. Callers that walk the list from 1 to Size() probably go through this path on every step, so each read pays for a function call. I will put the bounds test and the indexing into the header, so valid reads can be inlined. I will not move the whole check into the header: the report should still name the .cpp and carry the same "iPosition >= 1 && iPosition <= Size()" text. So the failure branch calls a private out-of-line helper for each overload, and the helper reports with a false condition and the same message.

The edge cases are positions 0, -1, and one past Size(). The test should check, for each of these, that the const overload gives null and the non-const one gives a null slot whose write changes nothing. It should also check that each access produces exactly one report, so two reports per position.